The native module can build per-type settings dicts, but there is no native path that applies those settings to perform redaction. The wanted outcome is a replace function and a structured redactor class exported from the module, so the Python side can do replacement natively.

Today the module's init registers the existing functions (score, grammar normalisation, build_type_info, pattern matching, text normalisation) and a set of classes: pattern match, cancel token, pseudonym generator, shake RNG. Nothing in it consumes the settings dicts that build_type_info produces. The new replace unit needs a reader for those dicts, and that reader belongs beside the writer in the type_info file so the two stay in step. Missing keys there fall back to a record's defaults: "remove" strategy, empty prefix, false flags.

In this file the work is mostly wiring. I include replace.hpp, put REPLACE in function_table next to BUILD_TYPE_INFO, and register structured_redactor_type with add_class. Like the other classes it returns -1 on failure so module exec aborts. The redactor probably needs computed attributes and extra slots, so I give the class helpers a get-set entry and let new_boxed_class pass extra slots through. A test should import the module and check that replace and the redactor class are there. It should also check that a non-dict value under a type key raises a TypeError naming that key.